The cart wall window and its helpers still carry opaque names that make the code hard to read and search. Examples are Tfrm_botonera, TColorBtn, Tform_nomear, WindowPlayers with Tocador and TocadorAuxiliar, menu actions like Inserirudio1, and capitalised player calls like IsPlaying and Stop. The editing glue between the window and the cart editing commands should use plain English names throughout. That covers the window, the cart button, the player bank and its spare player, the rename dialog and the player methods. Behaviour must not change: deleting an on-air cart still stops it before unloading.

This file connects the window to the cart editing commands through two adapters. WindowCartButtons forwards caption, colour and face changes to the window's cart buttons. WindowCartPlayers answers whether a cart is playing. It unloads a cart, stopping it first when it is on air, and it measures a file's duration with the spare player. The Editing struct wires these together. It owns a Qt dialogs object when no dialogs are injected, and that object is built around the rename form. Everything here uses the old names: Tfrm_botonera, WindowPlayers, TColorBtn, Tform_nomear, and player calls like IsPlaying, Stop, Unload and TocadorAuxiliar.

The wider rename gives the window, the button widget, the player bank and the rename dialog readable names. So this glue has to follow, or it won't compile. The window becomes MainWindow, with a nested MainWindow::Editing. The button type becomes widgets::CartButton from widgets/cart_button.h. The player bank becomes CartPlayerBank, with sparePlayer() and lower-case isPlaying, stop and unload on each cart player. The rename form becomes RenameCartDialog, held as renameDialog_.

QtEditingDialogs and the rename dialog move into the app layer, in app/qt_editing_dialogs.h and app/rename_cart_dialog.h, and the carts namespace qualifier on QtEditingDialogs goes away. I could leave them in carts. But they are Qt widgets tied to this window, while carts otherwise holds widget-free logic behind ports like CartButtons, CartPlayers and EditingDialogs. Keeping the interfaces in carts and the concrete Qt pieces in app keeps that split clean. The carts::EditingDialogs interface and carts::measureWithSparePlayer stay where they are, and so do the adapter overrides.

The logic itself doesn't change. The stop-before-unload ordering in unload has to survive the rename exactly, because its comment explains why it matters. Without the stop event, an emptied button would keep the on-air frame. The choice between injected dialogs and the window's own dialogs also stays as it is. When a test passes dialogs, no QtEditingDialogs is built. That matters because createEditing must create renameDialog_ before constructing Editing, since Editing dereferences it when no dialogs are injected. Other code must follow the new names too. The action names in the editing command table, the window header's forward declarations, and callers of players() and wall() still need a look to make sure they all agree.

The wall window test is the main check. It builds MainWindow on the no-sound device, then uses the new action names and cartPlayer(n). The key cases to pin down are these:
- Inserting a cart fills the slot.
- Deleting an on-air cart stops it and leaves the button idle.
- Renaming through the menu still reaches the rename dialog path.
- Duration measurement through the spare player fills the cart's length.